When many log lines arrive within one frame, the register/command log gathers every one of them. All of them get laid out at the next flush, but the log widget only keeps its most recent lines, so most are dropped right away. A burst can stall the UI. The wanted outcome is that buffered lines stay bounded by what the log can actually display.

Right now append_command_log adds each line to pending_log_ and asks log_pacer_ to flush. registerlog_'s document is capped at 1000 blocks through setMaximumBlockCount. Nothing limits pending_log_ between flushes, though. If thousands of lines arrive before the pacer fires, show_pending_log probably hands all of them to the document, which lays them out and then throws away everything except the last 1000. I'll put the cap in one named constant, kLogLines, in the class so the buffer and the document can't drift apart. The 1000 is already in the constructor.

Trimming on every append would mean shifting the list each time. Instead I let the buffer grow to twice kLogLines and then cut it back to the last kLogLines. That keeps the work amortized, and the newest lines are never lost. pending_log_.clear() from the button stays as it is. A test should append well over 2×kLogLines lines within one frame and check two things: the buffer never goes over 2×kLogLines, and the lines that end up displayed are the final kLogLines in order.